Redrawing large vector maps is slower than it should be. On every frame the per-leaf work in the canvas draw loop touches data spread across the whole leaf record. That includes the embedded entity just to read its style, and fields such as the bounds that sit after several bulky members. So each leaf costs several scattered cache misses even when it ends up culled or drawn with a reused pen. The hot per-frame state of a cached leaf should sit together so drawing touches as little memory as possible. Rendering output must stay exactly the same.

Right now drawEntities prefetches two fields of the first leaf of the entry six steps ahead, using offsetof on CanvasLeaf for visible and bounds. CanvasLeaf begins with a full PlmEntity, and bounds comes after the point, the path and the clip list. So those prefetches land on lines well apart, and other hot fields are never prefetched. drawLeaf then reads entity.style for the fill, the stroke test, sameStroke and strokePen. That means every drawn leaf reaches into the PlmEntity as well. It is probably large and sits far from the flags.

I'd rather fix the layout than add more targeted prefetches. I'll move the flags, elementCount, drawnLevel, bounds, path, drawnPath and a copy of the style to the front of CanvasLeaf. The entity goes to the end, since the draw loop needs it mainly for its id in the fill-override lookup. collectLeaves copies entity.style into leaf.style when it builds the leaf, and drawLeaf reads leaf.style everywhere it used entity.style, including where m_lastPenStyle is stored for pen reuse. The hot data now starts at the beginning of the record, so I can prefetch the first three 64-byte lines from the leaf base. That replaces the field offsets, and cstddef is no longer needed. It is cruder, but it covers the contiguous hot block as long as that fits in 192 bytes. Whether three lines is enough depends on the sizes of the Qt types and of PlmStyle, so that needs a check.

The copied style must never drift from the entity's. Anything that changes an entity's style after caching probably has to rebuild the leaf, and I still need to look at that path. A test should check that leaf.style equals entity.style for every collected leaf, including nested and hidden ones. It should also check that rendering, fill overrides and the selected-entity stroke come out the same as before.